When a TAR member's folder path runs into something that is not a folder, the extractor quietly puts the file somewhere else. This happens when a level is an existing file or a symbolic link, when a level cannot be created (for example, a name longer than any file name may be), or when the job is stopped partway. In each case the file is written into the deepest folder reached instead. Such a member can land beside unrelated files or replace another member. The member should instead have no place at all. It should be left out, and its extraction should report failure.

Today CreateFolderPath walks the '/'-separated levels below the base and keeps a "diverged" flag. If a level exists but is a file or link (Presence::kOther), the level is skipped. Later levels are then made directly in the deepest level reached, without being looked up along the name. A level that MakeFolder cannot create is handled the same way. If the running flag drops, the loop just breaks. The function always returns true, so ResolveMemberPath still returns kFile with an outputPath in whatever folder was reached. The existing tests lock this in: "f/g/h/" ends at base/g/h, "link/evil.txt" resolves to inside/evil.txt, and a stopped job puts "a/b/c.txt" at dir/c.txt. So a member is written at a path its name never described, where it can collide with another member.

The fix is to stop the walk at the first bad level. I considered keeping the divergence and only guarding against collisions, but that still puts files at paths no name asked for. Ending the path is simpler and matches the rule: the member belongs where its name says or nowhere. In the loop, an IsRunning failure returns false. A kOther presence, or a MakeFolder that fails, also returns false. Dot levels are still skipped. `base` is left at the deepest level actually reached, and nothing further is made. ResolveMemberPath then has to map that false to kInvalid rather than kFile. The header comment should describe the new contract, including that the running flag is read before every level.

The tar extractor then has to tell cases apart. A kFolder result returns true as before. Anything else other than kFile now returns false instead of being silently treated as success. A failed Open with modeNoFollow, such as a link sitting where the file goes, also returns false. This means the tar test helper that expects every ExtractEntry to succeed needs a way to list members that are allowed to fail. The existing-link test uses it for "m.txt". Other engines built on this rule probably need a look for the same distinction.

There are some edge cases to cover. A folder member whose own path passes through a file ("f/") should be kInvalid too. A 300-character level fails in MakeFolder, and it must not leave a stray sibling behind. A symlink level must not be followed, and the file must not appear next to the link either. A stop before the first level leaves nothing created.

The tests should pin down several things. CreateFolderPath returns true for an existing folder plus a new level. It returns false for "f/g/h/" with base unchanged. Members below the file resolve to kInvalid, the too-long level is kInvalid, and a full recursive listing shows exactly "a", "a/b" and "f". The file "f" keeps its contents. The symlink case yields kInvalid with the outside folder empty and no inside/evil.txt. The stopped case yields kInvalid and no "a" folder.